In the text-box dialog, the example preview does not reflect the horizontal alignment chosen with the toolbar buttons (left, centre, right). The preview should sit in its box the way the text will appear on the page. When no alignment button is pressed, it should fall back to left.

The dialog TipoModulo_CasellaTesto has three toolbar buttons, Toolbar1_1, Toolbar1_2 and Toolbar1_3, for left, centre and right. The existing Esempio test covers the preview in Label2, but nothing checks that Label2's alignment follows these buttons. As far as I can tell, the preview stays put whatever is pressed, so it misrepresents the output. I'll make the handler behind PremiAllineamento update Label2's horizontal alignment each time it runs, rather than only setting it once at construction. I'll also keep any vertical part of the alignment untouched. With index 0 meaning no button pressed, the preview should default to left, since that is where the text goes on the page.

The test should click each button through the real mouse path and assert that the button ends up checked. It then compares only the horizontal mask of Label2->alignment() against the expected value. Going back to left last shows that a previous centre or right setting does not stick. Finally the test calls PremiAllineamento(0) directly and expects left, which pins down the empty case.